Tests that use a scratch folder in the system temp directory can collide when several test processes run at once. Two processes can land on the same folder name, share it, and one deletes it under the other, so parallel test runs fail unpredictably. Each scratch folder's name must be unique across processes.

ScratchFolder currently names its folder with getNonexistentChildFile ("brimlark-tables", ""), which only checks that the name is unused at the moment it looks. Nothing reserves that name between the check and createDirectory. When test processes run side by side, two of them can see the same unused name and both treat the one folder as their own. Then whichever finishes first removes the folder and everything in it while the other is still using it. Retrying on collision would still leave a window. Building the name from a fresh juce::Uuid, as "brimlark-tables-" plus its string, makes a clash practically impossible without any locking. That is simpler than making the check-then-create step atomic.

The destructor and the rest of the class keep working on the folder member as before. I'll update the class comment to say why the name has to be unique. A useful check is to build two ScratchFolder instances and confirm their paths differ and both directories exist.